The uninstaller trusts its data file too broadly. That file sits in the installation folder, which a user may be able to write, yet the uninstaller may run with administrator rights. Today a shortcut record is honoured for any ".lnk" file anywhere, and a registry record for any subkey of the installed-programs list. Shortcut records should be honoured only inside the Start-menu programs or desktop folder that matches their kind, for the current user or all users. Only this product's own registration should be removable. The climb that prunes emptied folders must stop at the shell folder.

Right now is_shortcut_path takes a path that ends in ".lnk" in any letter case and that has no "." or ".." part, and it does not care which folder the link sits in. A Start-menu group link and a desktop link pass the same check, and so does a link in some unrelated folder. is_uninstall_key accepts any subkey of "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" in any letter case, so one data file could name another product's registration. The tests even spell this out: AcceptsLinkFilesInAnyFolder and a test that accepts "Hello 2".

The record says what kind of shortcut it is, so I can check a "1" record against the programs folders and a "2" record against the desktop folders. Each kind has a current-user folder and an all-users folder. The pure module must make no platform call, so the caller fetches those four folders and passes them in. I'll group them as a ShortcutFolders struct. If the system does not report a folder, its entry is an empty text, and an empty entry matches nothing. My first thought is a bool function. I'll have shortcut_folder_length return a length instead, 0 meaning refuse. The pruning climb needs to know where the shell folder ends so it never removes it, and one call then answers both questions.

The matching needs care. The folder comparison ignores ASCII case, because the system and the installer may not spell it the same way. The folder must be followed by a backslash, so "Programs 2" does not match on its shared prefix with "Programs". A folder reported with a trailing separator, such as "D:\\" for a redirected desktop, gets that separator stripped before I compare, and the length I return still counts one separator. Below the folder, a group link may have exactly one empty group, which leaves two backslashes in a row. Its group may also hold folders of its own. A desktop link gets no empty group. Whatever follows the folder has to pass check_entry_name as a name the installer would write. That turns away "..", forward slashes, a trailing blank ("Hello \\"), a doubled separator deeper in the path, and stream suffixes such as ":x.lnk". Any kind other than "1" or "2" returns 0.

I also need is_shortcut_path to refuse parts made only of dots and blanks, such as ". " or " ..". The platform strips trailing dots and blanks, so those would act as "." or "..". This applies before a backslash and before a slash alike. A hidden folder like ".hidden" or a part like "a. b" must still pass.

For the registry I'll replace is_uninstall_key with is_own_uninstall_key(key, title). It requires LUME_UNINSTALL_KEY_PREFIX followed by the data file's title, byte for byte, because that is exactly what the installer writes. An empty title would name the list itself, so it has no key. A title with a backslash would reach below another product's key, so it has none either. If a record line was cut short, the key simply won't match the full title. The header comment has to change to describe the narrower rule. The uninstaller's caller and the prefix macro in uninstall_data.h still need a look to make sure they agree.

The unit tests should cover both kinds in both folders, case-folded folders, the root-desktop length of 3, and sibling prefixes. They should cover a link of one kind offered as the other, traversal, extra empty groups, and stream names. For the key they should check near-miss titles, a different letter case, subkeys, empty and backslashed titles, and a truncated key. The process-level tests should point the user shell folders at empty test folders, so that any removal that climbs too far shows up.